Making the alignment index costs more memory and time than it should. The split keeps a 64-bit hash for every line, and every line then goes into one large hash set. That set is scattered across memory far larger than the caches, even in the 200- and 2400-line windows, which only need to know which lines cannot occur in the other file. Large comparisons should need less memory per line and index faster, and the rows must not change. Where a line is occasionally taken as shared when it is not, only search time may suffer, never the result.

Right now indexLines uses the row table's memory as scratch. It holds one 64-bit hash per line, unless the split made them, and a linear-probing set of 1.5 slots per line. Each slot stores the hash with its low two bits replaced by the sides it occurs in. Marks are filled in a separate pass with sharedMark of the folded hash. The left file is then entered, the right file is entered and its lines that lack the left side get kOnlyRight, and markOnly marks the left file. Only when followOccurrences is set are classes numbered and chains built. So the 200- and 2400-line windows pay for a random-access set of 12 bytes per line purely to learn presence.

My plan is to shrink the per-line identity to a 32-bit key, the top of the hash, and split the work by window. When occurrences are not followed, a bitmap per file is enough. Each key maps to a bit position by shifting it down, and a line whose position is clear in the other file's bitmap cannot occur there. I size each bitmap as a power of two with at least 8 bits per line of the larger file, at least 64 bits and at most 2^32. That keeps false "shared" results rare, roughly one in eight at worst, and a false result only costs a search. Unlike the set, each bitmap takes at most about 2 bytes per line, compared with 12 bytes, and a lookup is a single bit test, so the random traffic drops sharply. The order stays as before. The left bitmap is filled first. The right file's lines are then tested against it in the same pass that fills their own bitmap. A final pass tests the left lines against the right bitmap. I also write the shared mark in the same loop as the insertion instead of in a separate sweep, and sharedMark now takes the key directly.

The unlimited window still needs classes, so it keeps a hash set, now over 32-bit keys. The key is shifted up past the two side bits, and zero still means a free slot. The home slot uses the whole key, multiplied by the capacity and shifted right by 32. Collisions now only merge texts with fully equal keys, which again costs a search and never a row. Slot numbers become uint32_t. Since kMostLines bounds the line count, 1.5 slots per line stay below kNone, and the comment should say so.

The scratch budget has to be checked. The bitmaps take at most 4 bytes per line plus 16, and the keys made here another 4, so at most 8 bytes per line and 16 more. The set path takes 12 bytes per line plus 8 for the slots and 4 for the keys, so 16 bytes per line and 8 more. Both fit inside the 40 bytes per line and 40 more that the row table offers. Empty files give the 64-bit minimum bitmap of one word each. With a log of 32 the shift is 0, which is still valid.

Around the index, LineHashes becomes LineKeys with uint32_t pointers. The split's hashing entry point and its table type become key-based, and the header's promise about marks softens: most lines found in only one file get the only mark, not all of them. The lineKey helper itself and the other callers of the old hash entry point still need a look.

Tests should check that keys supplied by the split and keys made here give identical marks. Equal lines must get equal marks, and lines that are unique under no collision must get kOnlyLeft or kOnlyRight in both windows. Class chains in the unlimited window must be correct, empty files must index cleanly, and the produced rows must stay unchanged.